The symbolic-link refusal message in the plan saving code runs through the Qt translation machinery, while, probably, the file's other failure reasons are plain text. That is the only reason the file needs QCoreApplication. The message should read the same but be a plain string, like its neighbours.

Right now saveData calls lstat on the encoded path. If the target is a symbolic link, it fails with QCoreApplication::translate under the "PlanFile" context, and the message is split across two literals. That call is the only reason QCoreApplication is included here. I take it the other messages in this file are plain strings, but I haven't checked every one, so I'll look before I assume. If they are plain, this one message is the odd one out. Translating just one reason makes no sense when the text around it can't be translated. It also ties a low-level file helper to the application object. The simplest fix is a QStringLiteral with the same wording, joined onto one line, and then the include can go.

The behaviour stays the same: it is still lstat plus S_ISLNK, still sent through failed(why, …), and mkstemp and rename don't change. One thing still needs a look: whether any translation catalogue or other code relies on the "PlanFile" context for this string. A test should save to a path that is a symlink, expect false, and expect the why text to be exactly "it is a symbolic link, and a plan is not written through one".